The progress line builds its bar from a chain of temporary strings that are concatenated and then copied into the result, and this happens on every progress update. The bar should be written straight into the line, with output exactly as it is today.

Today `ProgressLine` computes `filled` from `fraction * barWidth`. When `barWidth > 0`, it assigns `line` the result of joining "[", a run of '#', a run of '.' and "] " with `operator+`. Each step makes a temporary `std::string`, so one short bar costs several allocations and copies. The text after the bar is then formatted into a fixed `char text[160]` with `snprintf`. I want `line` to receive the pieces directly. Chaining `append(1, '[')`, `append(filled, '#')`, `append(barWidth - filled, '.')` and `append("] ")` on `line` does that and keeps the same characters in the same order. I am keeping the `barWidth > 0` guard and leaving the `snprintf` part alone.

Both forms rely on `filled` lying between 0 and `barWidth`. That holds if `fraction` stays within [0, 1], and where `fraction` is clamped still needs a look. A test should check that the output is byte-for-byte the same for `barWidth` 0 (no bar at all), for a partly filled bar, and for `done == total`.